The test helper that waits for the child under the terminal to exit should notice the exit soon after it happens and stay within its time bound. It should also keep draining the terminal so the child never blocks on a full buffer, and keep everything the child printed.

Right now the wait loop runs until `kBoundMs` has passed. Each round it calls `ReadUntil` with a pattern that never appears, just to drain the terminal, and only then checks `waitpid` with `WNOHANG`. So each round probably lasts as long as `ReadUntil`'s own timeout, or whatever it does at end of input. That can delay seeing the exit, overrun the bound, or go through `ReadUntil`'s failure handling for a pattern that was never meant to match. I still need to check exactly how `ReadUntil` behaves there.

I'll do the drain inline instead. I `poll` `m_fd` for up to 100 ms, read at most 4096 bytes into a local buffer, and append whatever arrives to `m_seen` so the output is still collected. After that I check `waitpid` again, so each round is short. A read that returns 0 or an error, which a terminal may give once the child side closes, adds nothing, and the loop simply goes on until the child is reaped or time runs out. The same goes for a failed `poll`. A test should check two things: the wait returns soon after the child exits, well inside `kBoundMs`, and output printed just before the exit still ends up in `m_seen`.